Two problems come up with a chapter file attached to a question bank that has not been saved since. First, reverting that chapter brings the file back with its old identifier and title, and nothing marks them as still to be saved. The next bank save then writes a descriptor that cannot find the file. Second, a newly attached file is protected from other running copies only until the bank is saved. After a save the bank's own lock should cover it. Both must hold so attached chapters are not lost or left unreconciled.

Today RevertChapter reads the chapter file back, rebuilds the item list and clears the modified flag. It resets the file's name to the entry description only when keptName is set, meaning a rename still waits to be saved. A chapter attached since the last save is also not on disk in its final form. Its bank identifier and its title exist only in the window, so the file read back still carries the original identifier and title. Nothing puts them back. When the bank is saved and the descriptor reread, the lookup matches on identifier and title and will not find this file. My fix has two parts. If the read-back identifier differs from mBankDescriptor.identifier, I set it with SetSource. If keptName is set, or the descriptor would not recognise the file as its entry's chapter, I set the name to the entry description, which marks it unsaved. To answer that second question I want the same check the descriptor uses when it scans, not a copy of that logic here. So I use IsFileOfChapter, which shares title_answers with TakeScannedFile, including the rule that an untitled file counts when the entry names it.

In AttachChosenFile, the attach path now holds a separate lock per attached file in mAttachedLocks. Once the descriptor is written and NoteSavedChapters runs, the saved descriptor names those files, and the bank's lock should cover them. So I clear the vector there, and only when writeDescriptor is true. Tests should cover four things:
- Attach a file, revert it, save, and reopen; the chapter must be found.
- Revert a chapter whose name was kept.
- Revert a chapter that already matches; it must stay unmodified.
- Check that the locks are released only after a successful descriptor write.